The read-only `__dict__` getters on the bar, Kovra bar and fractal Python types each carry their own hand-copied exception-to-Python-error translation, and the copies have drifted. The plain bar's copy lacks the type-fault mapping. All of them should report failures the same way.

Right now 分型字段字典 wraps its body in a try block. It builds an nb::dict from the ready fractal, the MACD match flags, the present bars and 关系组, then returns d.release().ptr(). It has three catches. nb::python_error is restored. A 故障 becomes TypeError when its 种类 is 故障种类::类型 and RuntimeError otherwise. Any other std::exception becomes RuntimeError. KovraK字段字典 repeats this block word for word, and 字段字典 for K线 repeats it minus the 故障 clause. That drift is the real problem.

I'll move the translation into one noexcept template in the shared binding header, next to 枚举登记. It takes a builder lambda that returns the dict, and it does the release itself. Each getter then keeps only its field-building code, returns d, and captures by reference, which is fine because the lambda runs immediately. A function template is better than a macro because it keeps the catch order in one place and type-checks what the builder returns.

This file's behaviour should not change. A test should check that `__dict__` on a fractal that isn't ready still raises the same Python exception type, and that the keys, including optional 右 and 关系组, are unchanged. The K线 getter probably gains the TypeError mapping, which is worth a check.